The sandbox server has no cheap way to stream a large, typed result set, so we can't benchmark the ODBC client against it. The TDS writer's per-byte output path is also slow. I want a fast built-in row source, plus a test proving long multi-packet results with non-ASCII text arrive intact.

Today TdsWriter::Put appends with vector insert into a buffer that only reserves 8192 bytes. SendPacket builds a fresh vector holding the 8-byte header plus a copy of the body for every packet. Text conversion always goes through a helper that returns a new string. I'm adding a generator procedure, sp_sandbox_rows, that computes eight typed columns from the row number. It skips SQLite, so the client and writer are what get measured. I'm also making the writer cheap. The buffer becomes a pre-sized region with kHeaderRoom in front of the pending bytes, so a header can be written in place and header plus body go out in one write. Put becomes an inline memcpy that calls Grow only when the buffer is full. Text gets ASCII fast paths, and UTF-8 decodes straight into UTF-16LE in the buffer.

The risky parts are Grow compacting pending bytes back to kHeaderRoom, and the non-ASCII path that reserves 2×size+4 bytes before decoding. So the test asks for 20000 rows, which is enough to span many packets and grow the buffer. The wide_name column carries "ä" so that conversion code runs. The test pins the column names, the row count, and every value in the last row, including the decimal, datetime, float and bit formatting.